When a light definition in a property file is broken, for example when TYPE is missing or names an unknown light type, the fatal error gives only a bare message. It does not say which group or file caused it, so authors have to hunt for the bad entry. The message should identify the offending property group, matching how other loaders report their errors.

Right now cLight::Create calls FatalError with a formatted "Property not found! (TYPE)" string when TYPE is absent. When the type name matches none of DIRECTIONAL, AMBIENT, POINT, SPOT or SPOTSOFT, it emits a fixed message. Neither message carries the cPropertyGroup, so the output cannot point at the definition that failed. The same pattern runs through the particle, man, anim-data and world loaders, and they are all moving to shared reporting helpers that take the group. Using FatalPropertyNotFound with the tag, the group and the key, plus FatalInGroup for the unknown type, keeps the existing message text and adds location, without each call site formatting it again.

I keep the "cLight::Create" tag and the list of valid types word for word so that existing log searches still match. A test should feed one group with no TYPE and one with an unknown TYPE, then check that each fatal message names the group along with the original text. The COLOR lookup and any later property lookups in this function probably deserve the same treatment; that still needs a look.